Several property pages write their check boxes into boolean parameters through per-page handlers, and those handlers repeat the same store-then-notify steps. Some boxes also mean the opposite of the parameter they control, such as a "hide" box backed by a "show" flag. Pages being moved onto a shared field-based page need to store a check box's state with or without inverting it. They also need a single way to store it and then tell the owner that something changed.

Today StoreCheck looks up the key in the given set and returns false when the set or parameter is missing. Otherwise it writes whether the box is BST_CHECKED. It cannot invert the value, so any box whose meaning is the opposite of its parameter needs its own code. Callers that want the owner refreshed afterwards must also call NotifyOwnerChanged themselves. Pages such as the play-options and chart behavior pages are dropping their per-box command handlers in favour of CheckRow entries on a CFieldPage, so the shared helper is the natural place for both needs.

I add a `negate` flag that defaults to false in the header. Existing callers keep their behaviour, and the stored value becomes "checked != negate". I also add StoreCheckAndRepublish, which notifies the owner only when StoreCheck reports that a parameter was written. That way a missing key leaves the owner alone. A test should check the stored value for all four combinations of checked state and `negate`. It should also check that nothing is stored or notified when the key or set is missing.